The alarm chart's y axis draws reference lines at 1, 2 and 10 along with the top of the scale, and every one of them gets a label. On a large scale (hundreds of records), or on a short chart with a small scale, those lines sit only a pixel or so apart, and their labels pile up into an unreadable smear. I want the axis labels never to overlap. The top of the scale must always be labelled, and a line should lose its label only when that label would collide with one that is kept. The chart has to stay legible at any size and scale.

The chart draws horizontal lines at 1, 2 and 10 plus the scale's top, and it labels each one unconditionally. The y position of a value is value times plot height over scale. With a scale of 963 on a 132-pixel plot, the lines at 1, 2 and 10 are a pixel or two apart. With a scale of 12 on a short plot, 1 and 2 are about 11 pixels apart, which is under a 16-pixel label height. So the labels collide. Whether they collide depends only on the scale, the plot height and the label height, and it has nothing to do with painting.

I will move the choice of which labels to draw into a free function, gui::AxisLabelValues(scale, plotHeight, labelHeight), declared in AlarmChartWidget.h. It returns the values to label, with the scale first. The paint code then draws only those. A pure function lets me test the layout without a widget or a rendered pixmap. The alternative is to check overlap inside paintEvent against the previous label, but that is greedy by drawing order and can't be unit tested. The rule is: keep the top, then walk the candidates (probably from 10 down to 1, so the more informative larger line wins) and keep each one whose distance from every kept label is at least labelHeight.

Edge cases. When the scale is 12 on a 90-pixel plot, the line at 10 falls close under the top and has to be dropped. The 12-on-600 case should keep everything. I should also check that a candidate equal to or above the scale is not duplicated or drawn off the plot. The least scale seems to be 12, so 10 is always below the top, though the function should still cope with anything.

The test pins the contract down directly. The list is non-empty and its first element is the scale. Every pair of kept values is at least labelHeight apart in pixels, using the same value-to-pixel mapping. Any of 1, 2 and 10 that is left out must overlap some kept label, so nothing is dropped while there is room for it. The data rows cover a big folder, the least scale short and tall, 10 just under the top, and a medium scale.